Shared test helpers are scattered through product source folders. The fake server and the document fixture live in framework/tests, and the machine fixture lives in services/tests. Tests in other modules reach into those folders for them. The helpers should sit with the rest of the shared testing support, so every test finds them in one consistent place.

This purchase-return test pulls DocFixture.h and FakeServer.h from framework/tests. It gets DialogScript, MemoryProvider and ScriptedHost from testing. The split is arbitrary: nothing framework-specific ties the fake server to that folder. I'm moving FakeServer under testing directly. The fixtures that need product documents, DocFixture, DocumentFixture and MachineFixture, go under testing/product, which keeps generic host fakes apart from product-aware fixtures. FrameFixture and module-local fixtures such as Vorx52Fixture stay where they are, since they are specific to their modules.

The include edit is mechanical. I keep the alphabetical order, so the new paths sort among the other testing includes. Every includer has to be updated at once, including the AppServer, KnlBase, KnlRadical and KnlDouble tests and the moved file. The build files also need their source lists and include paths adjusted. There is no behavior to test here. The check is a clean build of all test targets, plus a search that finds no remaining include from framework/tests or services/tests for the moved headers.